The paste benchmarks each carry their own copy of the same timed paste-and-clear loop. In the YAML/JSON converter one, the clear step never waits for the view to settle before timing resumes. They should share a single loop so every paste benchmark measures the same way.

Today BM_SQLFormatterView_Paste builds a ViewTimings and loops over the state. Each iteration pastes via VedeRirurBench::paste until bench.settled() reports true. With timing paused, it clears the input with setSqlInput(QString()), waits with settleFirst, then resumes and reports the timings as a paste. The YAML/JSON converter paste benchmark repeats that loop almost word for word. Its untimed part differs: it calls bench.empty(Panel::yaml) and never calls settleFirst. So leftover work from clearing could spill into the next timed paste, and the two benchmarks are not measured alike.

I'll put the loop into a shared helper next to typeAndErase, called pasteAndEmpty. It takes the editor, text, settled predicate and a clearing callback, and always settles after clearing. Passing the clear as a std::function keeps each bench's own reset logic local. A wider base class would be heavier than one lambda. The SQL benchmark passes a lambda that empties the SQL input. The converter switches to setYamlJsonRight(QString()). I should check that this clears the same input that bench.empty(Panel::yaml) did. A test should confirm that the input is empty and settled before each timed paste, and that reporting still uses the paste flag.